TMolecule::Certificate() is changing to return a std::string_view instead of a const std::string reference, because the certificate now lives in the molecule's compact stored block. The lumping code that builds the table of known certificates and matches molecules against it has to keep compiling and give the same lumps.

In this file, KnownCertificates builds a static list once by parsing each known species and pushing a struct holding the molecule's certificate and its lump. Today it copies from the const std::string& that Certificate() returns. LumpOf binds that reference and compares it with each known certificate. With Certificate() returning a std::string_view, the list entry has to own its text. The temporary molecule is dropped after each loop step, so keeping a view into it would dangle. I construct a std::string explicitly, because a view does not convert implicitly to std::string in the brace initializer.

In LumpOf I take the certificate as a std::string_view. The molecule outlives the loop and its structure is not modified there, so the view stays valid. Comparing the stored std::string with the view works through the standard string and string_view comparison. A test should check that the known species still map to their lumps, and that inert or radical molecules still give Other.